On every pass the FFT measurement copies each channel's filtered block in full into the kept time signal (asdZ) before transforming it in place. With long blocks and several channels this copy costs time on every pass. I want the time signal kept without that per-pass copy. Results must stay bit-identical: asdZ, asdDia and asdPh must come out exactly as before, for blocks that are longer than, equal to, or shorter than the transform.

Right now stepFilter filters each channel's block in place and then assigns it to Gdata->asdZ[ch], which is a full copy. stepSpectrum then runs WindowedSpectrum in place on that same block from offset iR, so the spectrum overwrites the working buffer. The copy exists only because the transform is destructive. If the spectrum routine could read from one buffer and write to another, I could swap the buffers instead of copying. Then asdZ holds the filtered samples, and the block gets the old asdZ buffer as its output area. So the FFT library needs a WindowedSpectrumFrom(in, samples, …). The large-transform paths have to read `in` fully before writing to `samples`. The small in-place path has to memcpy first. WindowedSpectrum should become a call to it with in == samples.

The swapped-in buffer holds stale data, so the parts that step 3 does not write must match what a copy would have left. When iR + SamplesFFT <= len, that part is the samples before iR, clamped to [0, len]. When the block is too short to transform, it is the whole length, because those samples still go through the dB conversion and calibration. If sizes differ or nothing is allocated yet, I allocate uncleared storage. I also carry over the tag and alignment. I need to declare the helper in the header. The test should feed a block n+40 long and check three things: asdZ equals the input bit for bit, and asdDia and asdPh equal those of a fresh run on only the newest n samples. Then a shorter block should keep its whole signal, its samples should be converted but not transformed, and its phase should be zero.